Live HEVC streams from x265 repeat their VPS/SPS/PPS headers at every keyframe, and after the first unit those headers arrive behind 3-byte start codes. The live player should treat these repeats as no change at all: it should not report a mid-stream parameter set change, not reopen the decoder, and not drop pictures. A real resolution change from the same sender, such as a switch to 480x272, must still cause exactly one decoder reopen with the picture coming back.

The existing LiveReopen tests cover an H.264 parameter change at an IDR and the rkmpp decoder absorbing a change, but nothing exercises HEVC with headers repeated at every keyframe. My guess is the change detection compares the new header bytes with the stored extradata. If the stored copy came from the first unit with 4-byte start codes and later repeats use 3-byte ones, a plain byte compare probably sees a difference every keyframe. That would print "parameter set CHANGED", reopen the decoder and drop frames. The comparison probably needs to normalise start codes, or compare only the NAL payloads, rather than stop checking repeats, because a real change still has to reopen the decoder. I still need to look at where the extradata is captured and compared.

The test feeds hevc_live.h265 with ZYL_KMS_DECODER=hevc and checks three things: no "CHANGED" lines, no "gate:" lines, and 88 delivered pictures. That is the 90 pictures less the two B-frame pictures the decoder still holds at the end. A second run adds hevc_live_part2.h265 at 480x272. It must log exactly one "zyl-mpp: parameter set CHANGED mid-stream (extradata " line and one "— decoder reopened (#1)" line, and HDMI-A-1 must not be black at (100, 540). Both stream fixtures need to be made with x265.